Loading two adjacent 16-bit audio samples as a pair of doubles is slower than it should be on the hot path. The current conversion of the small two-lane short vector compiles to scalar per-sample conversions rather than staying in vector registers. I want this load to stay fully vectorized, returning the same signed values in the same lane order, so sample-processing loops run faster.

Today LoadSamples memcpys four bytes into a two-lane short vector of 4 bytes and calls __builtin_convertvector straight to Vec2. With a 4-byte vector type the compiler probably can't keep this in a full 128-bit register, so it falls back to two scalar int16-to-double conversions. I want to stay in 16-byte vectors throughout. My plan is to load the 32-bit word into lane 0 of an Int4, reinterpret it as Short8, and shuffle each short into both halves of a 32-bit lane. An arithmetic right shift by 16 on the Int4 then leaves each sample sign-extended in its own int lane. After that I take lanes 0 and 1 and convert them to Vec2, which maps onto a native int32-to-double conversion. I'm deliberately not using an unsigned or logical shift, because that would break negative samples.

The lane order depends on little-endian layout: sample p[0] ends up in short lane 0 and p[1] in short lane 1. That ordering should match the old behaviour, but the assumption is worth a comment. A test should check extreme values (-32768, 32767, -1, 0) and an asymmetric pair, so a lane swap or missing sign extension shows up.